The dump/load register tool reaches upward into the diagnostics and calibration windows just to end a running diagnostics session. That ties a low-level register-tools module to live/ and calibration/ headers it should not depend on. Decouple it while keeping the behaviour intact: ending the dump must still close the windows opened from diagnostics, restore the unit's averaging and release its fixes.

Today FrmDumpLoad::EndDiagnostics checks DiagnosticsSession::Running(), gDiagnosticsLiveActive, and whether FrmDiagnostics or FrmVerify is visible. If any of these holds, it calls StopDiagnosticsLiveDisplay on the diagnostics window. To do that it includes calibration/FrmVerify.h, live/DiagnosticsSession.h and live/FrmDiagnostics.h. Those folders sit above register tools, so the dependency points the wrong way. I'll move that exact condition into FrmDiagnostics as a static EndIfRunning. I'll leave a function pointer in this file, set through a static FrmDumpLoad::SetDiagnosticsEnd, and EndDiagnostics will simply call it when it is set.

Start-up in InstallWindowHooks installs the pointer, next to the other hooks being set up the same way there (the session end for HideOtherForms, and the return to diagnostics for FrmVerify and FrmWorking). A plain function pointer fits because EndIfRunning is free of state. The risk is an uninstalled hook, which silently does nothing. A test should check two things: after the hooks are installed, ending a dump while diagnostics are live stops the live display; and with no diagnostics active, nothing is called.